Taking a batch of vertices or surfaces out of their objects is slower than it should be for large models. Each removal first builds a hash set of every item's address, then probes that set once for every element of the owner lists it sweeps. Those probes land at random in memory, so removing many items from a big object costs far more than the linear sweep itself. I want these bulk removals to stay linear and cache-friendly. An item's own flags must come through unchanged, and removing a list that names an item twice must still take it out only once.

Today zv_object_remove_vertexlist, object_remove_surfacelist and the shared remove_from_owners all call set_of(list). That builds a pointer_set sized to the list, and each one then hands list_sweep a lambda that asks gone.contains() for every element of the owner's list. The sweep walks the items in order and already touches each of them, yet every membership question is a hash lookup into a separate table. For large objects those scattered probes, plus the cost of building the set, dominate the work.

The items are already in hand during the sweep, so the test can be a bit on the item itself. I plan to reserve a high bit in each flags word, 0x80, for vertices and surfaces. I'll set it on every item in the list before sweeping, have the predicate just read that bit, and clear it again afterwards. A small RAII helper templated on the item type and the bit does this: the constructor marks and the destructor unmarks, so no path can leave a bit set. Its static going() function can be passed straight to list_sweep, with no capture needed. I'll template remove_from_owners on this helper as well as the item type, and probably keep the unordered_set of owners, since it is small and each owner is only visited once.

Edge cases. The same item may appear twice in the list. Marking twice is harmless, the sweep removes it once, and the count should still come out right. Null entries in the list or the owner lists must be skipped both when marking and when testing. The approach depends on nothing else ever setting this bit. Flags loaded from files or plug-ins probably never use 0x80, but I still need to check the loaders and any code that copies or masks flag words. Otherwise a stray bit would make an item vanish on the next bulk removal. Reusing VERTEX_MARK or SURF_MARK is not an option, because those are scratch bits for whole-model algorithms that may be running when a removal happens.

Tests should set other bits on a removed item, such as VERTEX_SELECTED | VERTEX_MARK and SURF_SELECTED. They should check those bits are exactly as before after vertexlist_remove and surfacelist_remove, and that no item in either object is left carrying the going bit. They should also add a vertex to the list twice and confirm zv_object_remove_vertexlist still returns 2.